Rearrangement kinds are listed in more than one place: the recorder has its own kind enum, in a different order from `event_kind`, plus a translation between them, and per-kind tables hard-code a size of 4. Adding a kind later could quietly mislabel steps or overflow a table. There should be one list of kinds, and outputs and counts must stay exactly as they are today.

Today `recorded_steps` keeps its own `kind` enum in the order inversion, inverse_transposition, transposition, tdrl. `event_kind` orders the middle two the other way, so the file-local `kind_of` switch maps one to the other, with tdrl as the fallback after the switch. `kind_counts` and the counting code elsewhere size their arrays with a bare 4. The page encoder casts the kind to an integer and adds 4 for its flag, which quietly assumes kinds fit in two bits. None of this fails if a fifth kind appears.

I want `event_kind` to be the only list. I'll give it a count constant, with a static_assert that ties the count to tdrl as the last kind. The recorder will store `event_kind` directly, so the recorder here takes `st.what` as the kind, and `kind_of` goes away. Keeping the old enum and adding a second assert on the mapping would still leave two lists to keep in step. Every count array becomes `std::array<unsigned int, event_kind_count>`. The encoder builds its head byte through one helper and asserts that the kinds fit in 2 bits, so the page format breaks at compile time and not in the data. The transposition set-ordering swap is unchanged. A test should check that recorded scenario kinds, `kind_counts`, and the encoded step bytes are identical before and after, especially the transposition and inverse-transposition cases that the old mapping swapped.